The "system information" button in the About dialog does nothing on Windows, because it only looks for Linux desktop tools. It should open msinfo32 there. The dialog test's faked PATH also hardcodes a colon, so it breaks on Windows and has to become portable.

Right now sysinfo_programs returns only Linux tools such as hardinfo, kinfocenter and the GNOME, MATE and Xfce monitors. On Windows none of them exist, so start_sysinfo finds nothing. I am adding a Q_OS_WIN branch that returns just msinfo32. QStandardPaths::findExecutable searches PATH with the platform's own separator and tries the PATHEXT endings, so the bare name should resolve to msinfo32.exe. That means no hand-written ".exe" and no hardcoded path, and I note this in a comment at the lookup.

The test sysinfo_found_is_started builds its override PATH by joining the temp bin directory with ":/bin:/usr/bin". On Windows the colon would run into drive letters and the directories would not split correctly. I am building the string with QDir::listSeparator() instead, which also needs the QDir include. The fake program itself is still a shell script, so that test probably needs further attention on Windows. The test should pin down that a program found on the faked PATH is started and that no message box shows.